The main window has no real font preview yet. The sample text, size, style, colours and anti-aliasing settings are kept in a private placeholder. They are saved to and restored from the settings file, but nothing draws them. The right-hand side of the splitter should show every font of the current source, each drawn in its own face with the chosen sample text, size, style and colours. Changes made from the toolbar, menus, text box, size box and colour swatches should take effect on it directly. The mouse wheel should scroll it line by line. Saved settings should still round-trip.

Today TMainForm keeps a private TLook struct named FLook. It holds Text, FontSize, FontStyle as a plain int, FontColor, Color, FontNameColor and AntiAlias. The handlers cbStringChange, cbFontSizeChange, sbBoldClick, sForeColorMouseUp and Antialiasing1Click all write into it. LoadSettings and SaveSettings copy it to and from the ini settings. The header exposes read-only getters such as FontSize(), BackColor() and AntiAlias() so tests can inspect it. Its own comment says it stands in for the preview control's properties until the window holds one. So the state is there, but nothing renders it.

I will create a TFonzetaFontListView in CreateClientArea as a child of Splitter1 and give it stretch factor 1 so it takes the free space. It starts with FLook's navy font colour and sample string, plus the default name and selection colours, file info shown, no border and strong focus. After that I remove FLook entirely and route every handler to the view's setters. Keeping FLook and mirroring it into the view would leave two sources of truth that could drift apart. The view already owns these properties. I also make the public FontView pointer the way tests reach the state, in place of the removed getters.

SetFontSize goes away. It rejected sizes outside 4 to 100 and no-ops, and I assume the view's SetFontSize does the same range checking. The size-box test pins this: "3" and "101" must stay in the box but leave the size at 24. If the view doesn't clamp or reject those, that test will catch it, and I need to check its implementation.

Style is the fiddly part. The settings store an int, but the view uses a TFontStyles flags type, and fsBold and friends now come from the preview's font_styles header instead of a local int enum. StyleBits becomes an array of TFontStyle so that sbBoldClick can call setFlag on a copy and set it back. Loading uses TFontStyles::fromInt. Saving masks toInt() with bold, italic and underline, so any other bit the view carries never reaches the ini. The "Style=6 means bold and italic" test depends on the numeric values matching the old enum. I need to confirm that in font_styles.

Several other things have to change with it. FormShow reads the sample text and swatch colours back from the view. It also fills the view with the source list's fonts by calling Items().Assign(*SourceList) after SourceList->Refresh(). Other places that refresh the source list, like folder or mode changes, probably need the same assignment later. LoadSettings sets the name colour from settings, and the first-run test expects 0x008000, the old FLook default. In CreateClientArea I set the name colour from TFonzetaFontListView::DefaultFontNameColor, so that value should be green as well. I wire OnMouseWheel to a new FontViewMouseWheel handler. It sends scLineDown for a negative delta and scLineUp otherwise, through WMVScroll.

The tests switch from the form getters to FontView accessors. They must pin down the first-run defaults: size 16, style 0, white background, colour 0, green names, anti-aliasing off. They must also cover the save-and-restore round trip, including style bits, colours and anti-aliasing, plus the style-6 mapping and the size box rejecting values out of range. A wheel test that checks the scroll direction would be worth adding.